Two gaps in how the program stores measurements. First, records read back from a logger can repeat what the database already holds. Re-importing them should add only the channel/time pairs that are missing, and existing databases need what makes that check fast. Second, when the program closes, including on SIGTERM, SIGINT or SIGHUP, every value handed over must end up either stored or counted as lost in the log. Today an outage that lasts until the close leaves no count. With the store writer, the main connection's outage messages also misdescribe what was lost.

Today `AddLogValue` inserts a row unconditionally, so it gives no way to add a logger's record only if that channel and time are not stored yet. I want a sibling, `AddLogRecord`, that inserts through a `SELECT … FROM RDB$DATABASE WHERE NOT EXISTS` on `CHANNEL_ID` and `LOG_TIME`. It should follow the same two paths as `AddLogValue`. With a writer, it hands over a new `StoreOp::LogRecord`. Without one, it calls `write` and, on failure, calls `lose` with `kSentenceAddRecord`. It also bumps `batchValues_` inside a batch.

For the refusals (a non-finite value, no connection, channel index ≤ 0), I simply delegate to `AddLogValue`, so they are refused and counted in one place. A record skipped as already present still returns 1: it was handled, not lost.

The existence check is only cheap with an index on LOG that starts with the channel and then the time. So `upgradeSchema` now reads LOG's columns along with the other tables. It also counts active ascending indices whose segment at position 0 is `CHANNEL_ID` and at position 1 is `LOG_TIME`. Any existing index that fits is accepted, whatever its name. If none is found, it creates `IDX_LOG_CHANNEL_TIME`. The index must not be unique, because older databases can already hold two rows of one channel at one time, and a unique index would fail to build. If the index query itself fails, `logIndexed` stays true and nothing is created. I prefer skipping to guessing. Creation also requires that LOG has both columns.

On the loss side, `connectionChanged` currently takes a snapshot into `lostBeforeOutage_` when the measurement connection is lost. Probably the count gets logged on restore. With the store writer running, though, this connection stores nothing: the writer works on its own attachment and counts its own losses. Accounting here would be wrong or doubled. In that case I only log that the connection was lost or restored, and return.

Without a writer there is a second gap. If the outage lasts until the close, no restore ever arrives and the count is never written. So `releaseMembers` logs `LostValues - lostBeforeOutage_` when the connection is still lost. I capture `threaded` before `stopWriter`, because `stopWriter` probably clears `writer_`, and the writer has already counted its own losses.

`stopWriter` also needs to tell the writer it is closing before `Stop`. A writer that is waiting for the server to come back would otherwise keep the process waiting at shutdown, or drop the queue silently. After `SetClosing`, whatever cannot be stored is counted lost.

This needs matching work in the store writer. It needs a `LogRecord` kind mapped to the same failure sentence as `LogValue`, plus a prepared insert-if-absent statement bound as channel, value, time, channel, time. It also needs `SetClosing`, and a count of values handed over in `Post`. For the tests, environment hooks can hold back each group of stores and write a tally of handed, stored and lost values.

For tests, the old-schema upgrade fixture gets a duplicated LOG row. After the upgrade, the test should find a non-unique index with the channel at position 0 and the time at position 1, and the duplicate should remain. A record at the held time should add nothing. One a minute later should add one row, for three in total. A separate test should run the built program as its own process, with simulated devices and a held-back writer, and send it each signal. It should then check that handed equals stored plus lost, and that the "values were not stored" counts in the log add up to the lost count.